The form test fixture, and the tests built on it, reach straight into the main window's members. They use its button, label, paint box and timer pointers, its hook fields for dialogs, errors and URLs, and its control object. We want the window to keep those internals to itself, so the tests must stop depending on them. Tests should find each control the way a user or accessibility tool would, by its name. They should replace the window's contact with the outside world through its public interface, and read the play state without reaching into the controller.

Today the fixture's constructor sets reportError, chooseSaveFile, chooseOpenFile, choosePdfFile and openUrl directly on the TForm1 object. message() reads form->msgtext. drag() sends mouse events to form->PaintBox1, and replayStep() asks form->control.stepMode() and clicks form->stepcheck and form->goBtn. Every one of these is a member the window is about to stop exposing. The window now builds itself around a session_ and a control_ that wraps it. Its outside-world hooks sit together in a desktop_ value, and Timer1 becomes a pointer rather than an embedded timer. So the fixture has to get at all of this another way.

For the controls, I'll find them with findChild by object name. buildLayout already gives its widgets names such as "Image1" and "solveBtn" through setObjectName and MakeButton, so names are a real, stable handle. They also match what accessibility tooling sees. I'll write a small templated lookup, w<T>(name), that calls qFatal with the missing name instead of returning null. A renamed control then fails loudly and clearly rather than crashing somewhere later. On top of it go one-line accessors named after the old members: playBtn(), goBtn(), stepcheck(), PaintBox1(), Timer1() and so on. Call sites only change from form->X to X(), which keeps the other tests' edits mechanical. message() can look up "msgtext" itself.

There are a few things I still need to confirm. findChild<T*> relies on qobject_cast, so trulp::UpDown, HookLabel and PaintBox probably need Q_OBJECT. Timer1 has to be parented to the form and given the object name "Timer1" now that it is a pointer. The lookup is recursive, so any duplicate names under the form would make it return an arbitrary match. I believe the names are unique, but I should check.

For the hooks, I'll copy the window's Desktop, change the fields I care about, and hand it back. I won't build a fresh Desktop, because that would wipe runChart and runPrinterSetup, which the window fills in with real behaviour. The fuzz test only wants to override runPrinterSetup and keep everything else. A desktop(change) helper that takes a lambda keeps each call site short. It also means every override goes through the same copy-modify-set path. Step mode comes from form->session().stepMode(), the session being the state owner now. The tests that checked flags.mode should read session().mode() in the same way.

Other files have to follow. The fuzz test's renew() sets the timer interval through Timer1() and the printer-setup hook through desktop(). Its drag, click and press branches use the fx-> accessors. The layout tests' Controls() helper and the mode-button tests switch to the accessors and to session().mode(). The form no longer disables hintBtn and solveBtn while building its layout. So any expectation that they start disabled needs a fresh look against whatever now sets their state from the session.

As for pinning behaviour, the existing checks should keep passing with no change in meaning. They cover the fixed window size, the welcome text, "GO" on the go button, the 150 in maxmovetext, the tooltips, and the controls being enabled at start. Replaced hooks must actually fire: errors must land in the fixture's list, and save, open and PDF paths must come from the fixture's fields, with the proposed PDF name recorded. replayStep must still toggle step mode on and off around one GO press, leaving step mode as it found it.